The rule for which bytes a FAT short name may contain is written out twice, once in each directory-entry plausibility check. That invites the two copies to drift apart. Keep one definition that both checks use, with behaviour unchanged, and keep the per-byte test cheap for the deep scan.

Right now this file has its own IsForbiddenShortNameByte. It rejects bytes below 0x20, lower-case letters, and the characters " * . : < > ? \ |. IsPlausibleEntry in another file has a private LegalShortNameByte that tests the same set with the result inverted. I am moving that logic into the header next to ShortNameChecksum as IsLegalShortNameByte, and both callers will use it. Here the loop in EntryFieldsPlausible changes to reject when the byte is not legal. The header version is inline because the deep scan calls it for every byte of every candidate entry, and a function-call cost there is worth avoiding.

The two callers still skip different first bytes, and that stays as it is. This file skips byte 0 only for deleted entries. The other also skips it when the first byte is 0x05. Merging that difference is a separate decision. A test should run all 256 byte values through the shared predicate and pin the forbidden set: controls, 'a' through 'z', and the nine punctuation marks. Bytes 0x20 and 0xE5 and upper-case letters should still be accepted.